When the ZQ61 stops answering, the program just hangs until the time-out comes, which can be many seconds for a listing. Nothing says that it is waiting, and nothing lets the user give up. The progress window should say within a second that the program waits for the console. It should show the seconds left before the time-out and offer Stop to end the wait. The link must still work for the next command.

Today the progress window has three job labels: file, bytes and pace. The pace sits at the lower left, beside the Stop button. The user interface is about to be told while it waits on the console, through a waiting callback with the time waited and the limit. It needs somewhere in this window to put a line like "waiting for the ZQ61: time-out in N s". I don't want to overwrite jobPace_ through SetJob, because the copy's pace would be lost and the caller would have to put it back. So I give the window a second label at the same place and size as the pace. It starts hidden. SetWaitNotice shortens the text into it like the other labels, shows it only when the text is not empty, and hides the pace meanwhile. An empty text swaps them back.

A test has to read what the window says. WaitNotice returns the label's text only while it is visible, so a hidden leftover counts as no notice. The header needs the member and the two declarations. The test stops a listing with a fault and checks four things: the notice appears within a second with Stop enabled, Stop ends the wait quickly with a stopped status, waiting it out still times out, and the link serves the next command.